DLBT_Downloader_Initialize accepts its fifth argument and then drops it. A caller therefore cannot ask for a torrent to be only seeded. It is always added as a full downloader, which may fetch and write missing data. Callers who only want to upload existing files need that argument to mean "may download", so that 0 gives a seed-only downloader.

Today the public declaration names the fifth parameter option2, and the documentation lists it as accepted and unused. The exported definition leaves it unnamed, so the internal Initialize helper only receives torrentFile, savePath, runAtOnce and rootName. It builds a platform::TorrentAddRequest with a target and a runAtOnce flag, and nothing in it expresses upload-only.

I will rename the parameter mayDownload in the header and pass it through to Initialize. There it becomes request.uploadOnly = (mayDownload == 0). Any nonzero value keeps today's behaviour, so existing callers that pass 1 see no change. I am keeping the signature and the ABI as they are rather than adding a new entry point. The header comment needs to describe the new meaning and drop option2 from the unused list.

TorrentAddRequest and the platform code that acts on it probably need the uploadOnly field and its handling still checked or added. The important guarantee is that an upload-only torrent checks its files and uploads what it has, but never fetches or writes anything. A test should add a partly missing torrent with mayDownload 0 and confirm that no bytes are written. It should also confirm that nonzero values still download.